When a station's scan is coarse, with cells several degrees apart, the 3D view draws each point as a fixed-size dot, so a wall comes out as a sparse scatter with black gaps between the dots and is hard to read. The view should cover such a grid properly. When the grid structure is known, it should draw a surface joining neighbouring cells. Otherwise each point should be drawn large enough to fill its cell's angle at its range. It should also be possible to switch the surface off and fall back to the sized points. The end result is that coarse scans look solid rather than dotted.

Today the view's vertex shader sets gl_PointSize to a single uniform pointSize for every point, whatever its distance or the scan's resolution. With cells 4 degrees apart, a wall 4 m from the scanner is 15 by 10 dots with wide gaps. Nothing in the view knows the angular spacing of the grid, and nothing knows which points are neighbours. So it cannot fill the space between them.

I want setPoints to take two optional extras: the surface triangle indices and the cell angle in degrees. The angle gets a pointScale uniform. When it is positive, the size becomes pointScale times the point's distance from the origin, divided by gl_Position.w, clamped to 1..32 pixels. That is the cell's footprint at its range, as seen from the eye. It assumes the scanner sits at the origin, which holds for a single station's points. The triangles get their own buffer, created in initializeGL and destroyed in releaseGL, and are drawn when surfaceShown_ is on. A setSurfaceShown toggle turns them off, after which the sized points must be drawn exactly as they were without a surface. Negative angles clamp to zero, so the view keeps the old fixed size. A replacePoints that swaps points without a reset must drop the surface, since the indices would no longer match.

I could grow a fixed point size instead. But that blots out fine scans and does not follow range. Only the triangles truly close a wall, so the sized points are the fallback when no surface is given.

The triangles come from a surfaceTriangles(points, columns, rows) helper. It probably lives with the station-view building code and is tested there for gaps and depth jumps. Here I only rely on a full grid giving (columns−1)(rows−1)·2 triangles.

The GL test builds a 15×10 wall from 4-degree cells around +Y at 4 m, with each point's cell index set. It checks the triangle count. It then compares drawn pixels in three cases: plain points, sized points, and sized points with the surface. The last two must each exceed four times the first. Finally, hiding the surface must give a frame identical to the sized-points frame, so the toggle really falls back to the same picture.